When the subject in the token probabilities section changes, the sampling lab keeps the old candidates until new ones arrive. It also asks the server for the model's own settings as soon as the model changes, even before there are candidates to apply them to. The lab should clear on every subject change. It should fetch the model's settings once per model, only when it has candidates.

Today setCandidates, on a new model, bumps m_subjectNumber, forgets the known start and calls fetchModelParameters right away whenever settings and an HTTP client exist and the model name is non-empty. That is tied to the model change alone. If I make TokenProbabilitiesSection::setSubject call setCandidates with an empty candidate list so the lab resets, every subject change would send a request whose result has nothing to apply to. And if services are missing at that moment, the request is never tried again for that model.

So I separate the two decisions. A model change only bumps the number, forgets the known start and resets a new m_startRequested flag. The fetch runs when nothing has been requested yet and both m_candidates and m_model are non-empty, which I take to be set earlier in the function. The flag is set only once the request actually goes out, so a later call retries. The stale-reply guard stays, with the number now read from m_subjectNumber when the request is sent. Tests should pin down that an empty-candidate reset sends no settings request, and that the first non-empty candidates for a model send exactly one.